When an engine gives up on a run, because it passes its memory budget or its budget of terms, the benchmark driver does not handle it. The exception goes uncaught and the process aborts. Scripts that drive the benchmark across inputs, primes and thread counts then get no clear answer about what happened. A decline should be a normal outcome. The driver should print one parseable line that names the reason, print nothing after it, and exit successfully. The header comment that describes the output format should document this line.

The driver loops over the requested thread counts. For each count it repeats a run until it reaches the minimum count or the time it is asked to hold. It dispatches to grevlex F4, the Hilbert-driven Lex F4, Lex F4, Buchberger, the F5 packed engine, or `lex_basis_fp` with or without a trace. After each thread count it prints a "time" line and, with `--phases`, the "phase" lines, then flushes. Nothing around these calls catches anything. An engine that throws `zelk_core::OverflowError` or runs out of memory (the budget error, which by the comment I am about to write is among the `std::bad_alloc` cases) ends the process through `std::terminate`. The output is a partial stream followed by an abort.

This matters more now. The library no longer sends primes from 2^62 on straight to the Lex engine: `kGrevlexPrimeLimit` is gone, and those inputs now go through `by_grevlex` like any other prime. Probably that puts more large or awkward inputs in front of engines that can decline, so the driver has to handle a decline as a result and not as a crash.

I will wrap the whole thread-count loop in a single try block, not each individual run. Once a run declines, its later repetitions and the larger thread counts would almost certainly decline too. Stopping at the first decline keeps the output simple: whatever "time" and "phase" lines were already flushed for earlier counts stay, then one "declined <message>" line, then nothing. That also means the final report after the loop is skipped, which is right, because `basis` or `grevlex_basis` would be empty or stale. I catch `zelk_core::OverflowError` from core/error.hpp and `std::bad_alloc`, so I need that header and `<new>`, plus `<stdexcept>`, probably because `OverflowError` derives from a standard exception. I print `e.what()` to stdout, where the parsing scripts read, not to stderr.

I return 0, not a failure code. A decline is a legitimate, documented answer, and a harness should tell it apart from a real error. The existing Buchberger "outside the packed range" path still prints to stderr and returns 1 from inside the new try block. That stays as it is, because it is a different condition. I will not catch `std::exception` broadly. An unexpected logic error should still fail loudly and not be reported as a decline. `std::bad_alloc` covers both a real allocation failure and the budget error. Both mean the run does not fit, so it is fair to report them the same way.

The extra indentation forces a few long calls to wrap: the grevlex `f4_fp` call and the `BuchbergerFpCaps` initialiser. Their meaning does not change. The header comment gets a sentence on the "declined" line. The scripts that parse this output still need a look, so that they accept a "declined" line where they expect "time".

For tests, the library side already checks that primes past 2^62 answer on every route and report the expected `FpRoute`. For the driver, the thing to check is an input that exceeds a budget. The process should exit 0, the output should end with exactly one line starting "declined " followed by the exception's message, and no rusage or basis output should follow it. Any earlier thread counts' "time" lines should still be present.